In the results report, pressing Home or End correctly jumps to the first or last row, but it also scrolls the view sideways. The name column can end up out of sight, and the user loses track of which row they are looking at. Home and End should move between rows only and leave the horizontal scroll position where it was.

Home and End in the report already go to row 0 and to the last row whatever column is current, and the test HomeAndEndGoToTheFirstAndLastRow checks that. It does not check the horizontal scroll, though. When the current index sits in column 3 and the key handler sets a new current index, the QTableView probably scrolls to make that cell visible. That pulls the horizontal scroll bar away from the left edge and pushes the names out of view. I need to look at how the key handling in ColoredListCtrl moves the current index. The likely fix is to keep the horizontal scroll value before the move and put it back afterwards. Another option is to scroll vertically only, not with a full scrollTo on the cell.

For the test, I set horizontalScrollBar to 0 while column 3 is current. Then I press End and assert the bar is still 0. Then I press Home and assert the same. This pins the wanted behaviour, and the existing checks on row and selection still hold. The test needs QScrollBar included.